When an install fails because the disk is full, the advice the user gets says nothing about how much room the install actually needs. They are left to guess how much space to free before trying again. The planning step already works out how much space an install takes, as bytes saved to the backup and bytes written into the game folder. A failed run never reports that figure. When a run fails for a full disk, the advice should name the space needed, so the user can free enough room the first time.

PlanInstallScript already measures space. It has a local sizeOf lambda that opens each file with host::CreateFileA, reads host::GetFileSizeOf and closes it. It treats a missing file or a non-positive size as zero. It then walks plan.steps. For a step with firstTouch whose origin is Origin::kSaved, it adds the current size of the game file to savedBytes. For every step it adds the size of the source to writtenBytes when the command is kCopyFile, and otherwise the size of the game path. RunInstallScript builds the same kind of plan and runs the installer. When the installer fails, the Report only carries the problems and the folders. No size reaches the disk-full advice, so the message cannot say how much room is needed.

I'll move the measuring loop out of PlanInstallScript into a small helper in an anonymous namespace. It will take the plan and two output pointers, and it keeps the same rules. PlanInstallScript then calls it with its two result fields, and its behaviour stays the same. RunInstallScript calls it only when the plan was made, the install did not succeed, and one of run.Problems() has cause Cause::kDiskFull. It stores saved plus written on the Report through a new SetBytesNeeded. The Report defaults this to zero, meaning unknown. I could have copied the lambda into the run path, but two copies would drift apart. I could also have measured before running, but that costs file opens on every successful install, which never needs the number.

Timing matters. The sizes are read after installer.Run() returns. By then the installer has probably rolled back, so the game files are back to their originals and the figures match what planning would report. I'll state that in a comment. I should still check that the installer really restores everything before it returns on a full-disk failure. If it doesn't, a half-written file could make the figure come out low. A source file that has gone missing counts as zero, the same as in planning. The check is also skipped when nothing was planned, so the NothingChanged path is unaffected.

Outside this file, Report needs the field and its accessors, with cstdint included. The code that builds the disk-full advice then has to read BytesNeeded() and name the size when it is non-zero. I still need to find that code and make it fall back to today's wording when the value is zero.

A test should simulate a full disk during a run and check that BytesNeeded() on the report equals the savedBytes plus writtenBytes that PlanInstallScript gives for the same package and game folder. It should also check that a failure with some other cause leaves the value at zero, and that PlanInstallScript's two figures are the same as before.